The simulated tester records user lock holds only as an order of events (grant and release sequence numbers). That tells us who held a lock after whom, but not for how long. We want real times on the box's clock for each hold: when it was granted, when it was released, and how long its station waited, refused, before getting it. With those, the tester's contention can be drawn as a timeline and measured in benchmarks.

Today a LockHold carries only instance, value and the sequence numbers grantedAt and releasedAt, with releasedAt 0 while the hold is open. The query handler returns "0" straight away on a refusal and remembers nothing about it. So nothing can show how long a station was blocked. I'll add microsecond fields to the hold, all defaulting to 0 so the existing brace initialisation keeps working: grantedUs, releasedUs and waitedUs. I'll also add a public ClockUs() on the model, read under the core mutex, so tests and the record writer can put the holds beside other clocks.

The wait needs per-instance state: the time of the first refusal since the last grant, with a negative value meaning none. It has to run from the first refusal, not the last. It has to be reset on any granted answer, including a re-confirmation that starts no new hold, so an old wait is not carried over. A refusal by the refuseLocks fault should count as a refusal too. The record writer should emit the timings plus a clock line against the wall clock. The test should pin down that a first-time grant waits 0, that repeated refusals accumulate from the first one, and that the grant and release times order correctly.